The FETCH section writer builds its answer by hand against the session's fixed response buffer. It formats into szResponse, calls SendResponse with flush and trace flags, batches literal content in 8192-byte pieces, rewrites NUL bytes as blanks, and has its own direct-send path for large ranges. The item and body-structure writers do the same with their own chunk sizes. This buffer and send bookkeeping is spread across every writer and is easy to get subtly wrong. I want all FETCH output written through the session's single output path, so the writers only say what goes out, and answers stay byte-for-byte correct.

Today the section code talks to the wire in several ways. StartLiteral formats "{n}\r\n" into szResponse and sends it with SendResponse(pSession, 1, 1). It then clears the buffer and starts a LiteralOut with a batch counter. PutBytes copies content into szResponse up to BATCH_LIMIT - 1 bytes and turns every NUL into a space, because the send path treats the buffer as text. It sends a batch whenever the buffer fills, and FinishLiteral pads and sends the last batch. For ranges of DIRECT_MIN or more, SendDirect flushes what is held. It then uses sendfile when there is no TLS and RangeHoldsNul reports no NUL. Otherwise it reads 256 KiB blocks and replaces NULs before calling SessionSend. Labels such as "BODY[...", the field list and the "<start>" origin each take their own FormatResponse and SendResponse(0, 1) round trip.

The root problem is that each writer owns buffer sizing, flushing and trace decisions. The size limits differ from file to file: BATCH_LIMIT here, QUEUE_PIECE 4000 in the body-structure writer, and a hand-rolled to_chars in QueueNumberItem. The NUL rule lives only in this file's send paths, and the "content is not traced" rule lives in this file's batching and in the cached-answer replay. Moving every writer onto the session's output builder puts those concerns in one place. I will use OutputAtom for fixed text, OutputNumber for counts and origins, OutputFormat where a printf-style label is still convenient, and OutputContent for literal bytes. I prefer this to keeping szResponse and only unifying the chunk sizes, because the chunking is exactly what keeps the writers tied to the send path.

PutBytes shrinks to skip handling, clamping to ullLeft, a call to OutputContent, and subtracting from ullLeft. The nBatch field goes away, and so does the final flush in FinishLiteral, since the builder decides when to send. SendDirect goes too. SendFileRange instead calls OutputFileRange with the file, ullFrom and a pointer to out.ullLeft. It treats a false return as a dead peer and zeroes ullLeft so no padding is attempted. Any amount the file no longer holds stays in ullLeft for FinishLiteral to pad. The small-range read buffer keeps its 8192 size, renamed READ_BLOCK since it no longer describes a batch. DIRECT_BLOCK goes because the block reads move out of this file.

Some edge cases need care. A literal must still carry exactly the advertised count, even when the file shrinks or the peer's partial range runs past the end. The padding loop still covers this, and ullLeft must fall by exactly the bytes handed to OutputContent. I still need to check whether the builder keeps the NUL-to-blank rule and whether it still skips tracing for content. The old code did both, and clients depend on the first. SendEmptySection and QueueOrigin become plain builder calls, and the origin number is no longer formatted with PRIu64.

The other writers move the same way. WriteRfc822 and the UID, FLAGS and RFC822.SIZE items switch to OutputAtom and OutputNumber, so QueueNumberItem and its charconv include go. The body-structure Flush hands its whole text to OutputText in one call, with no 4000-byte pieces. The header loses the declarations of QueueText, AppendString and QueueNumberItem, and it includes the output header. The cached-answer replay (QueueCached) that split traced and untraced text also needs reworking to fit the builder.

Tests should pin the exact bytes of a FETCH: the "{n}" count matching the content, the origin text, and field lists. They should also cover a range large enough to take the direct file path, padding when the file is shorter than its recorded size, and content containing NUL bytes. The test helper is being split so items can be evaluated without capturing output.